The details-queue tests have grown repetitive. Several data rows exercise the same path as a neighbouring row. The API-screenshot test re-checks pipeline facts that other tests already cover. The "takes what the page gives" test also spreads the stored result over four columns plus a conditional check, so a failure reports only one field at a time. The suite should be leaner without losing coverage: keep only rows that add a distinct case, and check each row's stored outcome in one readable comparison. A failure should then show everything that was stored, including the IAP info text for every row.

Right now the number-parsing data rejects "absent", "empty", "letter", "space", "sign only", "decimal point" and "other digits". The API-screenshot data has "iPad only", "TV only" and "empty lists skipped". After processApp, that test compares screenshotURLs and then checks a lot of console output: the "Got N" line, the "💾 Saved N screenshots to app model" line, "Needs WebKit? false", and that "Step 2: Launching WebKit scraper..." never appears. It also checks detailsFetched and that the context has no changes. The page-scraping test fetches verdict, screenshots, items and description as separate columns. It compares each one on its own and checks inAppPurchaseInfo only when the verdict is true.

Much of this is redundant. "letter" and "space" are both just non-digit input and get rejected like "decimal point" and "sign only", so they add nothing. "TV only" ends on the AppleTV fallback, and "empty lists skipped" reaches that fallback too while also proving that empty arrays are passed over, so that row is stronger. In the screenshot test, the ordered pair of the "Got" line followed by "Needs WebKit? false" already shows that the API path was taken and WebKit was not needed. The detailsFetched and no-pending-changes checks still run in processApp_takesWhatThePageGives. The saved-count line is probably covered by the whole-console-block test, though I should confirm that before dropping it here.

For the page test, I want a single stored column holding a summary like "1 shots, 1 items, IAP 1 (Offers In-App Purchases), From the page". It is built from the app with "%1 shots, %2 items, IAP %3 (%4), %5". I prefer this to keeping typed columns or packing a tuple. QCOMPARE on two QStrings prints both in full, so one failure shows every stored field together. It also removes the conditional branch, so inAppPurchaseInfo is checked in every row. The purchases-without-verdict row and the stall row now pin it as absent, shown as "-".

The encoding needs care at the edges. hasInAppPurchases is optional, so I render it as int(*value) when present and -1 when absent. That keeps "explicitly false" apart from "missing": the test stores false before processing, and the rows expect 0, not -1. An absent info or description becomes "-". For the substitution I chain arg for the two counts and the verdict, then pass info and description together in one two-argument arg call. Because of that, any percent sign inside a page's description cannot be re-expanded by a later arg call. The counts use value_or on empty lists, so an absent list reads as 0, which matches what the old checks accepted.

The sibling test files get the same kind of pruning. Overlapping sort-order rows are merged. A data-driven lastFetchDate test is dropped, and the collector test keeps only a plain toDateTime comparison. Repeated console-line checks are folded into a small runs helper. The model tests build fieldsOf from a getter-pack template instead of a hand-written list. None of that touches this file's logic, but the column signatures here have to stay consistent, with addColumn<QString>("stored") matched by QFETCH(QString, stored).

After the change, the tests should still pin down the following. Each page row produces its exact summary string. The ordered console lines and the absent line behave as before. detailsFetched is true and the context has nothing unsaved. In the screenshot test, screenshotURLs equals the expected list, and the "Got" line comes before "Needs WebKit? false".